The two version-file load benchmarks, the 16-client one and the 50-client one that runs with slow clients attached, each carry their own copy of the same thirty-odd lines. Those lines start keep-alive clients, hammer the version file for three seconds, and compute requests per second, p50 and p99 latency, and an error count. Any fix or tweak to how load is measured has to be made twice, and the copies can quietly drift apart. I want one shared measurement, so that both benchmarks report the same counters computed the same way.

Right now `BM_VersionFileUnderLoad` and `BM_VersionFileFiftyClients` each build their measurement inline inside the `for (auto _ : state)` loop. For a fixed number of clients, a `constexpr` of 16 in one and 50 in the other, they allocate one latency vector per client and an atomic error counter. Each client thread opens an `httplib::Client` to 127.0.0.1 with keep-alive and TCP_NODELAY and loops on `Get("/ivemba/version.xml")` until a three-second deadline, counting any missing answer or non-200 status as an error. After joining the threads, the benchmark merges and sorts the latencies and writes `requests_per_s`, `p50_ms`, `p99_ms` and `errors` into `state.counters`. Apart from the client count and where the port comes from (`site.port` in one, a local `port` in the other), the two copies are identical.

The cause is plain copy-and-paste. I'm pulling the body into one free function, `measureVersionLoad(state, port, clients)`, that takes the benchmark state, the port and the client count, and writes the four counters itself. I considered turning the two into one parameterized benchmark driven by `state.range(0)`. The fifty-client benchmark has setup the other lacks, though: it attaches slow clients sending a POST to `/UseRecord.aspx` before the loop, and it adds a `slow_open` counter afterwards. Forcing both through one registration would mean branching on the argument inside the benchmark. A helper keeps each benchmark's own setup where it is and shares only the part that is truly common.

Moving the code into a function with an `int clients` parameter means the thread vector can no longer be called `clients`, so I rename it `threads`. Since the count is now a runtime `int` rather than a constant, I convert it explicitly to `std::size_t` when sizing the latency vectors and when indexing `latencies[c]`. That avoids sign-conversion warnings, though the constant version's `latencies[c]` with an `int` index could already trigger one. The lambda still captures by reference plus `c` by value. Each thread writes only its own slot, so there is no shared mutable state apart from the atomic.

In the fifty-client benchmark the call order matters. The helper sets its four counters, and then the caller sets `slow_open` from `slow->open()` or 0, as before. Writing counters from a function that receives `state` by reference behaves the same as writing them inline. One thing still worth a separate look is that the percentile lookups index into the merged sample without checking that it's non-empty. The helper keeps that behaviour exactly as it was.

This fits a wider tidy-up of the test support code that happens alongside it. The loopback connect moves into a shared `connectLoopback` used by `RawConnection`, the slow clients and the nginx front check. `statusOf` and the version-file probe move into test support as `probeVersionFile`. The smuggled-report string is taken from `sitetest`. The benchmark file probably needs no new includes for this, since it already uses threads, atomics, sort and chrono. The other duplicated setups in it should still get a look for the same pattern.

To check the change, I'd run both benchmarks and confirm that each still reports `requests_per_s`, `p50_ms`, `p99_ms` and `errors` with the same names, and that the fifty-client one still reports `slow_open`. With one iteration, real time and second units unchanged, the numbers should land in the same range as before. A zero error count under the 16-client load is a quick sanity check that the shared helper hits the right port.